The city generator now reads three new location lists (river, mountains, coast), but the data editor's list for the city tables does not offer them, so they cannot be edited there. The editor also assumes every table is in the old codepage. A file saved as UTF-8 opens with broken umlauts. Some characters in such a file also make the text box break a line that the other tools read as a single line. Opening and saving a table must keep every line intact. The result must read back the same way the generator reads it.

In Werkzeuge(), the city tool's file list runs alphabetically from Handwerker3 and Heiler straight to Mohas. I am adding "Lage Fluss", "Lage Gebirge" and "Lage Küste" between Heiler and Mohas so the list stays sorted. Tabellenpfad builds the path from this name, so the spaces and the umlaut in the names probably need nothing more. The generator tests write lists such as Handwerker1 and Heiler, and the content test expects each location file to name trades from the generator's lists. These files are real data the editor should reach.

Today TextAusBytes always decodes with Zeilendatei::AusCodepage and then folds CR LF and a lone CR into "\n" in a single pass. A UTF-8 file is read as codepage bytes, which garbles it. I am switching to Zeilendatei::AlsText, which probably tells UTF-8 apart from the codepage. On the way out, BytesAusText should hand its bytes to Zeilendatei::Eindeutig. My intent is that a saved file decodes back the same way, so that UTF-8 text that happens to look like codepage text, or the reverse, cannot be misread. How Eindeutig does that still needs a look.

Once UTF-8 comes through, a line can contain U+2028 or U+2029, or U+FDD0 or U+FDD1. A text box treats the first two as line or paragraph breaks and the last two as frame markers. Showing any of them would split one logical line into several, and saving would then write extra lines that the other tools never had. The alternative is to drop these characters or turn them into "\n". Both change the data. Writing them as numeric references, such as "&#8232;", keeps the line whole and the content visible. The references stay in the file after saving. To avoid four replace passes over every file, I record during the existing loop whether any character is at 0x2028 or higher, and I replace only when that flag is set. All four characters are at or above that value, so the check never misses one.

A test should check several things. A UTF-8 table with umlauts loads correctly. A line holding U+2028 stays one line and carries "&#8232;". CR LF and a lone CR still become single newlines. Saving and reopening yields the same text. The city tool lists the three location files in sorted position.